The status line in the polygon editor window cuts off text. Panel 0 has a fixed width of 160 pixels, so the drag report for two sides, which includes an " R2:" part, gets clipped, and a larger screen font makes this worse. Both panels should show their whole text at any font size. Each should still keep its usual width as a minimum, and the empty panel 1 should stay 50 pixels wide.

Today createStatusBar calls setFixedWidth(StatusPanel0Width) on StatusPanel0 and gives StatusPanel1 a minimum width. Panel 1 is added with a stretch factor of 1 so that it reaches to the end of the line. The fixed width is the cause of the clipping: when panel 0's text grows past 160 pixels, from a two-side drag or a font half as large again, the label cannot widen. I don't want to just give panel 0 a stretch too. Instead, each panel should keep its constant width as a minimum and otherwise size itself to its text. So panel 0 gets setMinimumWidth, and panel 1 is added with no stretch. That way an empty panel 1 stays at exactly 50 pixels instead of filling the rest of the bar. A long hover report over a flanged side still widens panel 1 through the label's size hint. I'll replace the old comment about the last panel reaching the end of the line with one that explains this.

The existing window test asserts that panel0->maximumWidth() is 160. That no longer holds, so that check goes, while the minimum-width checks stay. The new test raises the font by 1.5 and drags to produce a two-side text containing " R2:". It then checks that panel 0's contentsRect width is at least the horizontalAdvance of its text, that panel 0 is wider than 160, and that the empty panel 1 is exactly 50. Finally it hovers over a side and checks that panel 1's "長さ:" text fits whole too.